The PNG reader and writer each define their own private integer status codes, and the numbers overlap with different meanings. On the write side 103 means the write stopped part way and 104 means the file would not close. On the read side 103 means the file is not a PNG and 104 means reading stopped before the header. Because these are plain ints, a code from one path can be compared with a constant from the other and the compiler says nothing. Each path should get its own distinct, typed set of outcomes from one shared place. The public 0/−1 results of saving and loading must not change.

Today the writer declares file-local constants: kWritten (0), kCannotOpen (100), kNoLibpng (101), kNotWritable (102), kStopped (103) and kCannotClose (104). writeFile, closeSession and saveRecord all pass these around as int. PngSaveRecord and PngSave turn them into 0 or −1 by comparing with kWritten. The reader declares its own near-copy, and there 103 and 104 mean other things. Nothing ties the two sets together, and nothing stops an int from one meaning being checked against the other.

The fix I want is to move both sets into a shared PNG codes header and turn each into its own scoped enum inside png_detail: PngWriteCode for writing and PngReadCode for reading. The reader changes alongside this file, and my part is the writer. With scoped enums, the compiler rejects comparing a write outcome with a read constant, and rejects quietly widening either one to int. I considered keeping one shared int table with unique numbers, but that still lets any int pass through. It also mixes read and write outcomes that never meet. Two enums state the domains exactly. I won't depend on the numeric values anywhere, because callers only ever ask whether the result is Written.

In this file I include the new header, replace the constants with a using-declaration for png_detail::PngWriteCode, and change the signatures of writeFile, saveRecord and closeSession. closeSession takes the code by reference and overwrites it only when fclose fails and the code is still Written. That rule has to stay: a failed close means the last bytes never reached the disk, and a close failure must not hide an earlier, more specific error such as Stopped. The setjmp branch in writeFile returns Stopped in the same way as before. I'll keep writeFile returning a plain enum value, so the longjmp path behaves as it does now.

The public edges stay on int. PngSaveRecord and PngSave still return 0 on Written and −1 otherwise. The enum never leaves the implementation, so existing callers of those two functions are unaffected. In PngSave the long comparison wrapped badly once the enum name grew. I'll store the result in a const local first and then compare it, which also reads more clearly. The early exits in saveRecord still return before any session exists: a record that isn't writable gives NotWritable, and a null path gives CannotOpen.

The same cleanup covers the alpha mode passed to RecordToPicture. That is a bare int today, where 1 means blend. It becomes CPngLoad::AlphaMode, with Blend and Drop, and every caller has to be updated: the document's save path, the print path, the fuzzer (which passed 0, now Drop) and the conversion tests. Those call sites are outside this file, but they need to compile together. I still need to check the rest of the project for any literal 0 or 1 passed as a mode that I haven't caught.

Since this is meant to change no behaviour, the tests should pin down the external results. Saving a valid 24-bit or 32-bit record to a writable path returns 0. Saving an unwritable record or a null path returns −1. An unopenable path returns −1. If a close failure can be simulated, it should also return −1 even though every write succeeded. The existing round-trip and blend tests should pass unchanged apart from their new AlphaMode arguments.